Two CSV readers in the model code each carry their own copy of the line splitter and the field-quoting helper. The copies are almost identical: the glyph-table reader alone stops after seven fields. Keep one shared implementation that both readers use, with the field limit as an option. Fixes to quoting or error messages then reach both readers, and they cannot drift apart.

This file has a private splitCsvLine that breaks a line into fields. A quoted field may hold commas and doubled quotes. The function fails with "a quoted field is not closed" or "text follows a closing quote". Next to it, csvField quotes any text that contains a comma, quote, CR or LF, or that starts or ends with a space. The glyph-table reader holds the same pair of functions. The only difference is that its splitter stops with "it has more than %1 fields" once it has kFields fields and more text follows. I'll move both helpers into a shared model/CsvLine.h with its source. The splitter there takes an optional field limit, and a limit of none behaves like this file's unlimited version. Both files then include that header and drop their anonymous-namespace copies. The glyph reader passes kFields, and it keeps its own check that exactly seven fields were read.

The other route, having each reader check the field count after the split, would let a badly formed trailing field surface as a quoting error instead of the field-count error. I'd rather keep the early stop inside the shared splitter. The calls in this file stay as they are, assuming the limit parameter defaults to none; I still need to confirm that. Tests on the shared code should cover empty fields, a trailing comma, doubled quotes, an unclosed quote, and text after a closing quote. They should also check that the limit trips only when more text follows the last allowed field, and that csvField quotes text with a leading or trailing space.